The key category's lookup for the downstream-key category returns null, because no downstream-key category is registered yet. The key update and its tests need it to resolve to the real DSK category, so downstream keys can be driven and transitioned alongside the ME keys.

The key-command test currently asserts that CategoryKey::dskCategory() is nullptr. That matches today's state: no downstream-key category exists in the registry, so the lookup finds nothing. Alongside this, a CategoryDsk singleton is being created and entered in createCategories(), a CategoryTransitionStatus is being registered, and the key update gains DSK-side helpers such as writeDskPriority and a keyerFields overload for MxifDsk. After that, the null expectation is wrong and would hide a broken lookup.

I'm keeping the assertion and pointing it at the real object. It should be pinned to the identity &category::CategoryDsk::instance(), the same way the neighbouring check compares controlPanelConfig() against the panel-config singleton. A plain non-null check would be weaker, because the lookup could return some other category and still pass. The test file needs the dsk header included for CategoryDsk. The fader-lookup expectations in the same test stay as they are.